The workspace screen is awkward to use without a physical keyboard or a file manager nearby. Several things need to work. Dropping files or folders from the desktop onto the terminal area should do something useful, with a visible hint while dragging. An on-screen row of special keys should appear when a tab is open, along with an optional text-composition area the user can toggle. Pasting an image into a terminal should be possible. After a tab is selected from the sidebar, typing should reach that tab. The status bar text should use the window's own font size. Duplicate-session names in the orphan banner should be shown in readable form.

Today the workspace screen builds a column of top strip, banners, the stacked terminal area and a status bar. `paneFactory` only constructs a `TerminalPane` from a session and the settings. The terminal area accepts no drops. After a `_rebuild`, `_syncPanes` focuses the shown pane, but selecting a tab from the sidebar leaves keyboard focus on the sidebar. Typing then goes nowhere useful. The status labels hardcode `font-size: 11pt`, which clashes with the rest of the window. The orphan banner joins raw tmux session names, which may contain characters that don't display well.

For drops, I make `_terminalArea` accept drops and install the screen itself as an event filter, so the pane widgets don't each need drag handling. A `DropOverlay` child of the terminal area gives the visual hint. The event filter and the drop coroutine live in a separate source file to keep this one manageable. Here I only need the wiring and the `_terminalArea`, `_dropOverlay` and `_column` members. I keep a pointer to the column layout because the compose bar gets added to it later, outside `_build`.

The key bar is always created and added below the terminal area, but hidden. Its `onSend` goes through `sendToActiveSession`, and its compose toggle flips the setting and focuses the compose field if one exists. Since the bar's visibility depends on whether a session is active, `_rebuild` calls a new `_syncBars` after `_syncPanes`. For the compose bar I considered keeping one instance and toggling visibility. I prefer to create it only while it is shown and destroy it otherwise. That way hiding it, or closing the last tab, drops any half-typed text instead of leaking it into the next session. `_composeBar` is a `QPointer`, so `deleteLater` plus nulling stays consistent. I hide it first so the layout reflows immediately. Its attach callback defers to `_attachFile`, which shares the upload path with file drops, and its notifications reuse `_notify`.

Image paste is per pane, so `paneFactory` sets the pane's `tryPasteImage` to call `state.tryPasteImage()`. The lambda captures `state` by reference, which is fine because AppState outlives the screen. For focus, I connect `AppState::tabSelected` to a small `_focusActivePane` that looks up the active session in `_panes` and focuses it with `Qt::OtherFocusReason`. It does nothing if no pane exists yet. The status bar style drops the explicit size and keeps only the dim colour. The `>_` icon keeps its own monospace 10px override. The orphan names go through `visibleLabel` before joining.

Edge cases: `_syncBars` can run before any session exists, so both bars stay hidden and no compose bar is created. Toggling compose from the key bar triggers `Settings::changed`, then `_rebuild`, which creates the compose bar. The focus call inside the toggle lambda may therefore find `_composeBar` still null on first show, which is harmless. Accessors `composeBar()` and `terminalArea()` are exposed for tests.

Tests should pin several behaviours. The key bar is hidden with no tabs and visible with one. The compose bar appears and disappears with the setting and when the last tab closes. Selecting a tab moves focus to its pane. The orphan banner text uses the visible labels. A drag carrying local URLs shows the overlay and a drop hides it, while non-file drags are ignored.